Start-menu buttons give no visual feedback when the mouse moves over them, so players cannot tell which option they are about to pick. The buttons should look slightly dimmed at rest and brighten to full colour while the cursor is over them.

Right now T_BotonMenu::Place loads the sprite and creates its label text, but sets no colour tint, and the menu button relies on the inherited T_Boton::CheckMouseHover. The base call reports whether the cursor is over the button, but nothing reacts to that visually. The simplest fix is to override CheckMouseHover in T_BotonMenu. It calls the base version, tints the sprite with SetupColors at 255 when the result is 1 and at 226 otherwise, then returns the same result so callers behave exactly as before. Place also sets the 226 tint up front, so a freshly placed button starts dimmed before any hover check runs.

The header needs the override declared, and it probably has to be virtual in T_Boton so the frame loop dispatches to it. That still needs a look. Only the value 1 counts as hovered, because that is what the base returns for "over", and anything else is treated as not hovered. A test should check that a new button is tinted 226, that hovering gives 255, that leaving goes back to 226, and that the return value still matches the base call.